Keyboard players can't see where focus is. Tabbing into the puzzle view shows nothing until an arrow key is pressed, and the tool bar buttons can't be reached with Tab at all. The keyboard's position should always be visible when you tab around: a cursor on the view, a focus frame on a button. Mouse players should see no change when focus comes from a click or from the window opening.

Right now the sticker cursor only appears when the first arrow key reaches moveCursor, which sets cursorShown_ and centres the cursor before returning. PuzzleView doesn't react to focus changes at all. I'll move that centring into a separate showCursor so moveCursor and a new PuzzleDialog::OnKeyboardFocus can both use it. The view will override focusInEvent and focusOutEvent and pass the change to the dialog only when the reason is TabFocusReason or BacktabFocusReason, and only once started_ is set. I'm not showing the cursor on every focus-in, because a click or window activation would then add a cursor the mouse player never asked for.

OnKeyboardFocus returns early when nothing changes, and it skips redraw while busy(). Losing focus by Tab hides the cursor. Losing it by a click elsewhere leaves the cursor as it is. The header needs both overrides declared. The tool bar buttons need Qt::TabFocus so Tab can land on them. Tests should check that a Tab focus-in shows the cursor at the centre, a click focus-in doesn't, and a Backtab focus-out hides it.